The calorie data editor does not ask its questions in one consistent way. Messages and warnings go through a program-wide prompt that is not tied to this window. The new-table name and the font are asked with Qt's input and font dialogs, opened directly. As a result, those dialogs cannot be scripted, so editor tests have to drive the real font dialog with timers. Every question the editor asks should belong to the editor's own window and appear over it, and it should be answerable by a scripted prompt in tests.

Right now Tcaleditor mixes three ways of talking to the user. Warnings and messages, such as the unsaved-changes questions in trvFileListChanging and reject and the missing-file message in trvFileListChange, go through Prompt::instance(). That singleton knows nothing about which window is asking. The new-table name comes from askTableName, a callable the constructor fills with a QInputDialog wrapper called askNameWithDialog. actFontExecute calls QFontDialog::getFont itself. Errors from reading and writing settings and tables are caught by guarded from common/guard.h, which is also not told which window is asking.

The cause of the friction is that the font and name dialogs sit outside any prompt abstraction. A test cannot answer them through a scripted prompt, so the editor test has had to pull in QFontDialog and QTimer and reach into a live modal dialog. The message boxes also have no owner taken from the editor. With the common code now offering a window-bound prompt, reached through WindowPrompt::of(widget), the editor can route every question through that prompt. Its dialog implementation parents each box to the asking window, and it offers text and font choosers returning std::optional. The error guard has a counterpart under common/ui that takes the widget, so I switch every guarded call to guarded(this, ...). That way failures are reported over the editor too.

I could keep askTableName as a hook and only repoint it at the new prompt. But that leaves two injection points for the same purpose, and the scripted window prompt already covers the test need. So the member and the constructor lambda go, along with askNameWithDialog and the QInputDialog and QFontDialog includes. The switch statements can keep matching Prompt::Answer, since the window prompt's warningYesNoCancel still returns Prompt::Answer.

There is one edge case in the name. The old wrapper treated an empty string as no answer, which also covered Cancel, because getText returns an empty string then. The new text chooser gives std::nullopt only when cancelled. An accepted empty field comes back as an empty string. So save has to check both, returning when name is missing or name->isEmpty(). Otherwise newTablePath would be handed an empty name. The caption and label stay the editor's own strings, now passed to text().

For the font, the chooser returns std::optional<QFont>. The code after it mutates the font: it fixes the pixel size from the point size when pixelSize() is not positive, and then applies it to Editor. So I bind a non-const reference to the contained value rather than copying into a const. The initial font and the caption, the action text with the ampersand stripped, are passed through unchanged. The ScalableFonts restriction now lives in the dialog prompt implementation.

The editor test fixture and bundledTableSaved switch from ScriptedPrompt to ScriptedWindowPrompt, and the QFontDialog and QTimer includes drop out. The tests should pin down a few things. Saving with nothing loaded asks for a name through the prompt and writes the new table. Cancelling, or answering an empty name, writes nothing and returns false. Cancelling the font chooser leaves the editor font alone, and a chosen font is applied. The unsaved-changes questions still route Yes, No and Cancel as before. In the common prompt's own tests, message boxes and choosers should be checked to have the asking window as their parent.